The find and replace commands, and the table-end helper they call, still use the old Upper_Snake naming (Run_Find, Run_Replace, Table_End, Rows_Below_End_With_Data). This clashes with the camelCase style the rest of the codebase is moving to and makes the CLI entry points inconsistent. Rename them to match that style without changing how either command behaves or what it prints.

The CLI header declares one entry point per subcommand, all taking the arguments and a CliStreams. Run_Find lists matching cells and returns 0 when something is found and 1 otherwise. Run_Replace validates the modbus tables with Controllo_dati. It then walks every named table and refuses the replace when the change would make an earlier row look like the end of the table. For that check it calls Rows_Below_End_With_Data, which returns a Table_End, and reads End_Row and Rows_With_Data_Below from it. Those names are a holdover. TableLayout, ReadLayout/WriteLayout, columnCount and setCell are going camelCase at the same time, so I will rename the find/replace pair and the end-of-table helper along with them.

This is a pure rename. The refusal condition is unchanged: a positive change count for that table and rowsWithDataBelow greater than 0. So are the message built from where() with the key column and the return codes. layout().Key_Column, Controllo_dati, Save_* and Load_* keep their names for now, and so do Run_Paths and the other entry points I am not touching in this pass.

Three places have to follow. The declarations go to runFind/runReplace and the other renamed entry points, wherever the command dispatcher references them gets updated, and the replace tests pass the new function pointers. The existing tests already pin the behaviour: the exact find output, exit status 1 when nothing matches, and the "would end the table" refusal. They should pass unchanged apart from the new names.